When a self-update download is interrupted (a crash or a killed process), its hidden package file stays beside the installed program indefinitely. Over repeated failures these leftover files pile up and waste disk space. Leftovers should be cleaned up at the next start. A download that is still running must never be touched.

Today StagedProgram::create makes a temp file named "." + program filename + ".update-XXXXXX" beside the program with mkostemp. If the process dies before the commit, nothing ever removes that file. I want the updater's constructor to sweep these files when self_update is on and program_path resolved. Each sweep happens once per start, and it is logged when anything goes. The risk is another instance that is downloading right now. Guessing by file age would be fragile, so I'll make each StagedProgram hold an flock on its file for its lifetime. The sweep then deletes only what it can lock exclusively without blocking.

The sweep matches names by exact length: the prefix plus mkostemp's six characters. It opens with O_NOFOLLOW and keeps only regular files. There is a race where a sweep unlinks a freshly created file before its creator locks it. To handle that, create retries with a new name when the locked name no longer leads to its own fd. The name prefix is shared through one helper so the sweep and create cannot drift apart. Tests should pin down three things: an abandoned file is removed, a file held by a live StagedProgram survives, and unrelated or differently sized names stay.